The window reaches the helper daemon by two separate routes. Removal goes one way, and reading the background items goes through the helper client's own call methods and its own thread pool. Both should reach the daemon the same way, so that there is a single path to maintain and test. The daemon should be called only while its status reads enabled, and the UI thread must never wait on it.

Today `removeSelected` builds a `RemovalServices` from `m_locations`, the helper status and `m_helper->endpoint()`, then runs the move on `m_pools` through `onPool`. `loadBackgroundItems` does something different: it awaits `m_helper->readBackgroundItems()`. That method wraps `HelperCalls::readBackgroundItems` in `QtConcurrent::run` on the client's private `m_callPool`, and the client keeps a `trashSystemItems` wrapper of the same kind. So the end-to-end tests exercise client wrappers that removal never uses. I will move the construction of the services into one private `removalServices()` on `AppState`, declared in the header next to the other helpers, and use it in both places. The background read then runs `services.readBackgroundItems()` on `m_pools` at standard priority with `this` as context, the same way removal runs.

Once the client has no callers left for its call methods, I can drop both methods, `m_callPool`, and the QtConcurrent and HelperCalls includes. I also need to rewrite its comment so it says the client only registers the daemon and knows the endpoint. The existing `if (!self)` check after the await goes away. I'm assuming `onPool` with `this` as context already handles a state that is destroyed mid-read, but that still needs a check. The status is still read on the UI thread, inside `removalServices()`. The client tests should become daemon-call tests against `RemovalServices` built with the daemon enabled. They should pin down that every path carries the connection failure and the read yields nothing when no daemon listens.